A picture the record knows is skipped by the workers without asking the server, so a picture that changed on the server is never fetched again. The record should only remember what was saved, and the run should be able to ask again for recorded pictures, conditionally where possible.

TFetchContext carries an Archive pointer, and TPictureFetcher has an IsRecorded check. With it, each worker asks the record whether a job's URL is known and skips it before any request. TSavedRecord's Contains exists only for that. The skip decision therefore sits in the workers, keyed on the URL alone. They cannot tell whether the recorded file is still whole on the disk or whether the server has a newer picture. Now that the archive is a database holding validators and hashes, the front end should decide once, before the workers start. It can skip a picture whose file is there with its recorded size and mark the rest Recorded, with If-None-Match and If-Modified-Since where it has them.

So I drop IsRecorded from the fetcher and narrow the Archive comment. A null Archive now only means nothing is recorded, because the fetcher no longer skips anything by record. Record stays and reports the job itself, hash and validators included. Elsewhere, TSavedRecord loses Contains, and the fetcher has to send the conditional headers and treat a 304 as unchanged rather than as a failure. Tests should show that a recorded job still reaches the fetcher, that a 304 leaves the file untouched, and that a run without an archive records nothing.